Rendering a movie redraws every frame from scratch, even when nothing on screen has changed since the frame before. A script with long stretches of still pictures and text therefore pays the full drawing cost on every frame. That is wasted work and it slows long renders.

When the same objects are on screen and each looks exactly as it did a frame earlier, the previous frame's pixels should be reused rather than drawn again. The output files and the console output must stay byte-for-byte what the serial render produces, including when a frame fails to encode.

Today the renderer draws every object into the canvas on every frame, and only then hands the pixels to the writer, which is either uncompressed DIB or FFV1. Nothing asks whether a frame could differ from the one before. The cost of drawing is paid even when the result would match to the byte. Other parts of the change are already putting the pieces in place. VideoObject gets a conservative DrawsSame that says no by default. FillObject, Text and the test's Named compare LooksSame, meaning rectangle, colour and turn. Image refuses whenever it holds a clip, since a clip may show another frame. RenderState can then decide that a frame draws as before.

I prefer a per-kind opt-in over a generic comparison of interpolated values. A kind whose drawing depends on more than position and colour would otherwise be wrongly skipped. Defaulting to false keeps every unknown kind correct.

In this file I want the movie render test to prove that the skipping really happens. In the test, four LoudFill objects come on at frames 1, 10, 16 and 28. Newcomers change the scene, so those frames must be drawn. Everything still on screen is drawn again on each of them, which gives 1, then 2, then 3, then 4 objects, for 1+2+3+4 drawings. Every other frame should be reused: rewritten as-is for DIB, re-encoded for FFV1 between key frames. So LoudFill overrides Draw to bump a static counter before delegating to FillObject::Draw. The counter is reset before each serial and parallel run, and it is checked only when no frame fails. After a failure the later frames are never drawn, so the count would be smaller and would depend on where the failure falls.

Edge cases matter here. A failure on DIB has not been exercised before, and reused frames are written by a different path, so I add DIB failing at 15 to the cases. The existing checks still pin down that the bytes and the console output match between serial and parallel runs, that the frame count stops at the failure, and that nothing is offered after a failure. Those checks now cover the reuse path as well.